A config file saved by Notepad has no line end after its last line, and the follow never applies it: every read reports "cannot be read whole; nothing changed". A file that has stayed unchanged for the settling time should be applied as whole. A file caught half-written within that time should still change nothing.

Today the follow treats a missing last line end as proof that the file is still being written. So the Wine test `AnEditReachesItsMappingAloneWhileOpenRelaysGoOn` writes a truncated part of `kestrana.ini`, waits for the "cannot be read whole; nothing changed" error, checks that Web still reaches B, and only then writes the whole file. Once a part that has settled is taken as whole, that wait breaks the test. Waiting could outlast the settling time, and the part would then be applied. The part cuts "Enabled=1" to "E", so it would disable Web.

I'll have the test write both parts back to back, within the settling time, and drop the intermediate error wait and the Reaches B check. It then waits for "reloaded: 0 started, 0 stopped, 1 changed, 0 unchanged". It also asserts that "(disabled)" never appears in the errors, which shows the part was never applied; that this is the text the log prints for a disabled mapping still needs a check. Finally it confirms Web reaches A. The comment should explain why the writes must stay close together. The same adjustment belongs in the non-Wine follow test.